The screenshot tool's main starts the window system itself, with separate platform branches: common controls on Windows, an offscreen QApplication on Linux, and message boxes routed through the toolkit. Each program that drives windows repeats this. Programs that show windows should share one way to bring the window system up.

Right now main here picks the platform with preprocessor branches. On Windows it calls native::InitialiseControls. Otherwise it sets QT_QPA_PLATFORM to offscreen unless one is already named, builds a QApplication from argc and argv, and turns off quit-on-last-window-closed. After both branches it calls ShowMessageBoxesWithTheToolkit. That pulls Qt and win32 headers into a program that should only care about dialogs, and a GUI test main would probably copy the same block. I will move it behind DrivenWindowSystem in the dialog driver header. It is built from argc and argv and lives for the program's scope. A pimpl Toolkit holds the QApplication on Linux and nothing on Windows, so the header stays free of Qt.

Order matters. The environment variable has to be set before the QApplication is built, so I set it in a helper that runs in the member initialiser. The message-box hookup and the quit setting go in the constructor body. Here the windows object must be made before ScreenshotApp. A test should confirm that an offscreen run still takes the screenshots, and that an explicitly named platform is left alone.